Catching an error from a piece of content and deciding whether to absorb it or pass it on takes the same hand-written sequence at every site: run, mark handled, check for a record, rethrow or keep the record, close. The group-layer painter is one of these sites. The sequence is long and easy to get wrong by a missed step or steps in the wrong order. Each site should read as the body that may fail plus one decision about the error, and keep its current behaviour.

Today PaintGroupLayer opens a runtime::ErrorTrap and runs the group content inside it. Whatever the outcome, it then puts the parent layer and the clip, unmasked region, clip node, plain clip and soft mask back. On failure it marks the trap handled. It rethrows if there is no record or the error is cancel/no-data. Otherwise it copies the record and closes the trap, composites what was painted and throws the kept error. Other renderer and text sites repeat the same steps, so I am moving all of them to runtime::TryCatch, which takes a body and a handler that returns pass-on or handled.

The tricky part here is where the parent state comes back. Before, the restore sat after the trap and also ran ahead of a rethrow. With a handler, a passed-on error leaves from inside TryCatch, so nothing after it runs. The restore must therefore run inside the handler, before it decides. I capture it once as a restoreParent lambda, call it at the start of the handler, and call it again after TryCatch only when played. The handler gets the record by reference, so I copy it into a local before returning. That local is what ThrowError throws after CompositeGroupLayer, as before. PassOnIf(IsCancelOrNoDataError) keeps the old test.

One gap remains. The old code rethrew when the trap held no record. I expect TryCatch to pass those errors on without calling the handler, but I need to check that. If it does, the parent state would not be restored on that path.

Tests should cover three cases. An error partway through a group still composites the partial layer and then raises the same error. A cancel passes on and leaves the parent layer and clip state in place. A clean group renders as it does now.